When a window's toolbar runs out of room, Qt shows an overflow button for the commands that do not fit. A screen reader finds that button with no name, and to it the button seems to be a check box, so blind users cannot tell what it does. Every control in the window's toolbars should have a name, and the overflow button should read as "More Commands" on every toolbar, both the navigation bar and each screen's bar.

Right now ScreenToolbar is a QToolBar subclass and the navigation bar that NavigationStack builds (m_backBar, objectName navigationToolbar) is a plain QToolBar. Qt makes the extension button inside each one, with the objectName qt_toolbar_ext_button, and gives it no accessible name. Our own actions show a name because they have text, but that internal button has none. I can't change Qt's widget itself, so I'll look it up by its objectName among the bar's direct children and call setAccessibleName("More Commands") on it. I'll put that in a free helper that sits next to ScreenToolbar, so that both the ScreenToolbar constructor and NavigationStack's m_backBar can call it. A subclass would not work for m_backBar, since that bar stays a plain QToolBar. I'm assuming the button already exists once the QToolBar constructor has run, because it gets created when the layout is set up. The test checks this, and the lookup returns nothing if the assumption is wrong.

The test builds a Window, pushes a note viewer so the navigation toolbar shows, then walks the accessibility tree from the window. It counts QAccessible::ToolBar nodes and expects exactly 3. It collects the class name of every direct child of a toolbar whose Name text is empty and expects that list to be empty. Last, it looks up qt_toolbar_ext_button on every QToolBar and checks that its accessibleName is "More Commands". That check also fails, with a null pointer, if the button is missing.